Saving a file today rewrites it in place. A full disk, a failed write or a crash part-way through leaves a file that is half new and half old, or cut short, and the user's data in it is lost. Only settings files are protected against this, by a separate mechanism of their own. Every file the program saves should either end up fully with its new contents or stay exactly as it was. When several files are saved as a group, loading one of them before the group is complete should return its new contents.

The text file code writes through a small local writer class, TFileWriter. It opens the existing file for reading and writing so it can reuse the file's pages, falls back to creating it with truncation, writes the bytes, then closes the file and calls resize_file to cut it to the new length. The comment explains this as a speed choice, because a build rewrites the same large files each time. The cost is that the old contents are destroyed as the new ones arrive. If a write fails after some bytes have gone out, or if resize_file is never reached, the file on disk is a mix of both versions. The ini code already avoids this with its own ReplaceFileWhole, which uses mkstemp, write, fsync, and a rename over the target. So there are two writers with different guarantees and different error text.

I want one writer for both. A TWholeFileWriter puts the new contents into a temporary file beside the target and gives it the target's name in Finish. The durable flag adds the flush to disk that settings files need. SaveTextFile keeps its 64 KiB chunking as it is and only switches to passing string_views and calling Finish. WriteWholeFile becomes a forward to WriteFileWhole. ReplaceFileContents in the ini code calls it with durable set, so its mkstemp code can be deleted. I am giving up the page-rewriting speed trick on purpose. Rewriting in place can never be whole-or-nothing, and a temporary file plus a rename can be.

The edge cases sit in the writer. A symbolic link must have its real file replaced, not the link itself. An existing target that is a directory, or that is not writable, must be refused up front with the usual EFileError, because a rename would otherwise quietly succeed over a read-only file. The old mode, owner and group are recorded so the new file probably keeps them. A failed write removes the temporary file, and so does an unfinished writer when it is destroyed. The temporary name includes the pid and a counter, and creation retries when the name already exists.

Groups of files should replace their old versions together. While a group is open, the new contents exist only as temporaries, so ReadWholeFile has to check PendingFileFor and open the pending file when there is one. Otherwise a load inside the group would see stale data. Everything that reads files through LoadTextFile or LoadFileContents then behaves consistently. Callers that open files some other way still need a look.

Tests should use the WriteFaultForTests hook, which writes half of a piece and then fails, to check three things: the old file is byte-for-byte unchanged, no temporary file is left in the folder, and the error names the file. They should also cover writing a brand-new file, writing through a symlink (the link still points at the updated file), refusing a read-only target, and reading a file inside an open group, which should return the pending contents.